The form-skin tests cannot check how an MDI form's client area is painted. MDI forms and children now exist, but the test skin gives the MDI area section no colour of its own. That leaves no way to tell whether the client is actually drawn from the skin. The tests should be able to recognise the skinned MDI background.

The test skin namespace holds distinct marker colours for each skinned part: frame, title, buttons, grip, menu line, group box and the menu sections. A test can sample a pixel and say which part painted it. The form classes now gain fsMDIForm with a client window, and the provider gains an MDI helper. So the skin needs an "MDIAREA" section with its own colour. Otherwise a client painted by the skin cannot be told apart from one painted by the plain system background. I am adding one more constant, kMDIArea, next to the other frame-level colours. It has to differ from every existing marker so that a sample is unambiguous.

The fixture's SetUp must also register the MDIAREA section in LoadSkin and set the new colour on it. A test built on this should show an MDI form, possibly with children. It should sample the client area away from any child and expect kMDIArea.